The screen pages (saturation, EQ, stereo, limiter, multiband) each build their header subtitles and settings lines inline in their paint functions. They mix string concatenation, unit formatting and small statistics in with the drawing code. Because the text lives inside Graphics painting code, none of it can be checked without rendering. I want each page's displayed text produced in one shared place, so it can be tested and kept consistent, while every page shows the same text as today.

In the saturation page, paintSaturationPage builds its header subtitle from a local typeNames table ("TAPE", "TUBE", "TRANSFORMER") plus ", oversampled, level-matched". It builds its bottom line by concatenating drive via formatGainDb, tone as an integer percent, either "clean below" plus formatFrequency or "full band" depending on whether cleanBelowHz exceeds 20.5, and mix as an integer percent. The EQ, stereo, limiter and multiband pages do the same kind of thing. Examples are bandLine and slopeDbPerOctave on the EQ page, and the average and max of limiterReductionHistory on the limiter page.

I'll move all of this text into a shared PageTexts header under a pageText namespace. Saturation gets saturationSubtitle(type) and saturationSettingsLine(sa). The other pages get matching functions such as eqSubtitle, eqBandLine, stereoSubtitle, stereoSettingsLine, limiterSubtitle, limiterStatistics and limiterSettingsLine. Each paint function then only positions and draws. Pure functions of settings structs and plain numbers can be tested without a Graphics context. I won't keep the helpers in each page's anonymous namespace, because that keeps them untestable. After the move, this file no longer needs ParameterText.h or ScreenText.h, the typeNames table goes, and the include switches to PageTexts.h.

The output must stay byte-identical. That covers the exact spacing of the settings line and the cleanBelowHz threshold as a strict greater-than against 20.5. It also covers the integer truncation of tone and mix, and an in-range type index. Tests should pin each saturation type's subtitle, plus the settings line just at and just above 20.5 Hz. For the limiter statistics, tests should check the average and max, including the max clamped at zero.